The expression code has several private copies of the same "is this character one of these?" check. Each file writes its own helper or inlines a find against a character list. I want one shared definition in the expression lexis layer, used by the syntax checks and the parser alike. Behaviour must not change: the same expressions should be accepted and rejected as today, including how the end-of-text character is treated.

In the syntax checks, a local Contains(set, c) helper tests whether c is non-null and appears in a given set of characters. OperatorPairsValid uses it to reject an operator followed by a closing or binary operator. OperatorsBeforeBracketsValid uses it to require an operator or a function name before a bracket. RunsWithoutOperatorsValid uses it to reset its count on operators and digits, with kMaxRunWithoutOperator as the limit. The parser's IsDelimiter repeats the same logic inline against "+-*/%^(),=". I'm replacing both with IsOneOf(c, set), which probably belongs in the expression lexis header next to IsExpressionDigit and IsExpressionLetter, so every expression module draws from one place. The rest of this cleanup, which drops the base/numbers.h formatting and parsing helpers, fits the same aim of keeping the expression code self-contained.

The main hazard is argument order. Contains takes the set first and IsOneOf takes the character first, so I have to swap each call carefully, and both sides of the pair check must keep their distinct sets. IsOneOf must also return false for '\0'. At() returns '\0' past the end of the text, and a character from the text must never match just because it equals the terminator. Tests should pin this down. "+*" and "()" should be rejected, while "(-" and "2^-3" should pass. A bracket preceded by a digit should fail, but one after "sin" should pass. A long run of letters should fail at the limit, while a run broken by an operator or digit should pass. Parsing "a=1,2"-style delimiters should be unchanged.